The reader's fuzzing corpus only starts from small, well-formed executables, so the fuzzer rarely tries header and table fields at their extreme values: section counts and header sizes at the top of their range, an extended section count of all ones, section headers and the resource table placed gigabytes into the file, or a table claiming billions of entries and bytes. The reader now has to cope with huge sparse files and reject implausible sizes. The fuzzer should start from exactly those corners, and its dictionary should offer the byte patterns that build them, so the new limits get exercised.

The generator writes a set of seed files under reader/ and a reader.dict dictionary. All of them come from the standard fixture, with a few small variants: extended numbering, where the count at offset 60 is zero and the real count sits in section 0's size field, a NOBITS section, a book-only table and an empty table. Every value in these seeds is small and truthful. The dictionary has the ELF magic, section names, a few little-endian integers and the two-byte 0xffff. So a mutating fuzzer only reaches the top of a 16-, 32- or 64-bit field by chance.

That gap matters more now. The reader is meant to survive huge sparse files and to reject absurd values, such as more than 4096 sections, a header stride of 65535, more than 4096 table entries or a resource over 4 MiB. Those are exactly the paths a plain-valued corpus reaches least. I want seeds that sit right on the field limits.

My plan is to add variants of the standard fixture rather than a new generator. One variant sets the header stride at offset 58 to 0xffff and the count at 60 to 0xfffe. Another uses extended numbering with shstrndx at 62 set to 0xffff, section 0's size set to all ones and its link set to 1. A third puts the section header offset at 40 at 2^31, and moves section 2's offset and size to 2^30. The last gives section 2 a size of 2^30 and sets the table's count and size words, at tableOffset + 8 and + 12, to 0xffffffff. As the comment will say, in a file sparse enough these values would all point inside it. That makes them useful starting points for the fuzzer: small edits move them just inside or just outside whatever the reader accepts. I write each one next to the existing seeds under a descriptive name and chain it into the same `ok` expression, so a failed write still fails the whole generator.

For the dictionary I add all-ones as four bytes, 0x80000000 and 2^32 in little-endian form, and 0x40 as two bytes, which is the normal ELF64 section header size. That way the fuzzer can splice both extreme and ordinary values into any field. The old tokens stay.

The real checks live in the reader's unit tests. The rows for 4097 sections, the 65535-byte stride, 4097 entries and the 4194305-byte entry pin the messages, and the hugeSparseFile cases cover real large files. The "beyond the file" row there moves to 0x0f00, because 0xff00 now trips the count limit first. For this generator it is enough that each new seed is written and parses far enough to reach those checks. It is probably worth running the reader over the fresh corpus once, to confirm no seed hangs or allocates its claimed size.